A run that writes several outputs can leave them mismatched: each output goes into place as soon as it is closed, so a failure later in the run leaves some outputs new and some old. All outputs should be completed and on the disk before any of them replaces what was there.

Today commitTemporaryFile does two jobs in one call. On POSIX it first calls flushToDisk on the temporary file, then sets owner, group and permissions and moves the file into place. On Windows it first runs FlushFileBuffers and closes the file, then replaces the target under InterruptsHeld. To put several outputs in place only once all of them are complete, the flush to disk has to happen separately and earlier. So I split the flush into its own function, flushTemporaryFile, declared beside commitTemporaryFile in this header and implemented on each platform. On Windows it also has to close the file, because an open file cannot be moved over another, so commitTemporaryFile must not expect output.file to be open there. The header comment for commitTemporaryFile now assumes the text is already on the disk, and it still says what false leaves behind.

I could have kept one commit function with a flag. Two steps are clearer, and they let finishOutputFile and placeOutputFile use them directly, with closeOutputFile running finish and then place. A test should check that an error at the flush leaves the old output as it was and removes the temporary file. It should also check that a run which fails after finishing outputs leaves every old output in place.